In the command-list editor dialogs, the command list cannot be created from the dialog's form by its class name. When the list's font changes, the rows keep the text they were built with, so command characters are not redrawn in the new font. The list should be available as a named form class, like the plain list control. Changing the font should rebuild every row from the command table in the same order and keep the selected row. This matters because command characters show in a special charset.

Today CQXCmdListCtrl has a constructor, InitCommandColumns, InsertCommand and GetCommandValues. It has nothing that lets a dialog form build it by name. COrvoListCtrl is getting a once-per-run registration through CLanguageLibrary::RegisterWidgetClass. I'll mirror that for "CQXCmdListCtrl" with a static flag and a factory that sets the object name. Unlike the base factory, I won't touch autoDelete here: the constructor already sets it, and I haven't checked to what. Whoever builds the editor dialogs still needs to call this registration before a form uses the class, and that call site needs a look.

For the font, calling setFont alone probably isn't enough. InsertCommand converts listText and description through tallix::fromCp1252 at insert time, so row text tied to the charset only comes out right if the rows are made again. So SetCommandFont first captures the item values with GetCommandValues and the first selected index. Then it sets the font, clears the list, and reinserts each value from the table via FindCommand. A value the table no longer holds is dropped quietly instead of leaving a bad row. Since rows can vanish, I restore the selection by index, and only if that index is still below GetItemCount. The restored row gets both LVIS_SELECTED and LVIS_FOCUSED. This matches what the tree control is getting in SetLabelFont, which rebuilds its nodes and keeps expansion and selection.

A test should pin down a few things. After SetCommandFont, the values keep the same order and the selected index stays. A value missing from the table drops out without a failure. Registering twice is harmless.